Some reader link tests depend on timing and can fail on a busy machine. The test that closes the port from an event inside a wait, and the nested-wait test, both check wall-clock bounds, and the nested-wait test injects its sheet from a sleeping thread. The closing test also accepts either outcome, so it pins down little. Waiting for the simulator to receive commands never fails on its own, so a short wait only shows up later as a confusing mismatch. These tests should be deterministic, should state exactly what happens, and should fail at the point where the expected traffic is missing.

The closing test installs a handler that closes the port on DataReady, sets a time-out of 5, and sends QREV. It then asserts that the command did not both succeed and leave the port open, and that the whole call took under four seconds. The elapsed-time bound is the flaky part. The combined assertion is also weak, because it cannot tell "the reply ended the wait and the command succeeded" apart from "the close ended it and the command failed". The revision reply is a single record with no acknowledgement before it, so that record is the reply. The precise claim is that SendCommand returns true, the port ends up closed, and the host saw exactly one DataReady carrying the revision text. I'll assert exactly that and drop the clock.

The closing test never covers the other half of its title, a close that is the only thing able to end a wait. I'll add a second case in the same test. After Restart I start a silent simulator, have the handler close the port on any event, and inject an end-of-batch notice, "!\r". That notice is not a reply, so WaitForReply(INFINITE) has no time-out of its own and can only return because the port went away. I'll expect WAIT_TIMEOUT, a closed port, and exactly one EndOfBatch event with empty text. This needs no timing at all: if the close failed to end the wait, the test would hang, which is itself a clear failure.

The nested-wait test starts a thread that sleeps 100 ms and then injects the sheet, while the main thread sends EJCT and checks it returns in under four seconds. Both the sleep and the bound race against scheduling. The thread is not needed. If I inject "SHEET\r" before SendCommand, the notification sits in the queue until the outer wait handles it. Its DataReady handler then sends SRST, which gets no answer, so the inner wait times out and must not take the outer wait's ending with it. I'll raise the time-out from 5 to 60 so a slow machine cannot turn the outer wait itself into a time-out. I still need to check how the inner wait's time-out relates to that setting, so the case does not become slow. The elapsed check is replaced by an assertion on the traffic: the simulator received ESC EJCT CR and then ESC SRST CR, in that order. That shows the nesting really happened, not just that the call came back.

With the clock gone, the chrono and thread includes and the Clock alias are unused in this file, so I'll remove them. The legacy link test's file now uses them for its own timing, which is a separate concern.

In the fixture, WaitReceived wraps Eventually and throws the result away. I'll have it return a testing::AssertionResult and mark it nodiscard. On failure the message should print what the simulator did receive and the count that was expected. Every caller then has to check the result. Here that means the Tessaly identification case and the Tessaly batch framing case both become ASSERT_TRUE(WaitReceived(n)). A short wait then stops the test at that point, instead of turning into a vector mismatch on the next line.

What the tests should pin down is ordering and content, not duration. For closing, that is the exact success value, port state and event list in both the reply and no-reply cases. For nesting, it is the exact command sequence on the line and the inner command's failure.